The system config handler has grown too large. Scan-set management (loading, saving, listing, counting, reloading and the scan-file problem reports) lives directly on it, mixed with unrelated settings. Scan-set handling should sit in its own component that the handler exposes, and callers and tests should go through that component.

Today this test grows the scan-set list to five entries. It does that by calling GetScanSetCount and SaveScanSetInfo straight on GSystemConfigHandler(), with the mode constant TSystemConfigHandler::KScanSetAdd. The handler's source also carries unrelated material: the status-message table, the scan-set folder and name helpers, FindScanSetElement, and the include lines that support them. I want scan sets in a separate catalogue object. The handler owns it and hands it out through ScanSets(). Init then loads the catalogue, and the "ScanSetInfos" element name comes from the catalogue.

Once the methods and the KScanSetAdd constant move, this test has to follow. I take a reference to the catalogue once, rather than calling ScanSets() on every pass of the loop, and switch the constant to the catalogue's scope. The loop's logic stays as it is. The other test files need the same rewrite. Other callers of the old handler methods probably exist and still need a look.